The parser's error messages quote keywords, attribute names, MIME types and resource names with straight ASCII apostrophes, for example 'end table' expected, or "'format' takes a number and a kind". Those marks look like the apostrophes inside words such as "font's" and "resource's", so a reader cannot always tell where a quoted name starts and stops. The wanted outcome is that every quoted item in these messages uses typographic double quotes (“ and ”) instead. The rest of each message stays the same, so messages read cleanly and match the typography used elsewhere.

Most diagnostics in this parser wrap the thing they name in ASCII single quotes. The scanner's character check does this when a character is missing at a column. The reader does it for unknown keywords, the wrong keyword, the wrong value count, unknown attributes, a bad "end" line, the "format" and "document" arity messages, duplicate attribute names, items out of place in a block or table, bad MIME types and duplicate resource names. Some of these messages also contain real apostrophes, such as "its font's format" and "the resource's name". That clash is the whole problem: the delimiter and the possessive are the same character.

The fix is a text change. I replace each opening ' with “ and each closing ' with ” in the string literals that build these messages. I leave the apostrophes in "font's" and similar words alone, because those are genuine possessives. The parenthetical hint ('block') becomes (“block”) as well, since it quotes a keyword too. The scanner's "the line ends early" branch quotes nothing and stays as it is. So do messages that name things in prose without quoting, such as "the cells do not fill their table".

Another option would be a small helper that wraps a string in quotes, so the style lives in one place. That is tempting, but the messages are built by plain concatenation, sometimes with the quote sitting in the middle of a larger literal such as “end followed by the name. A helper would reshape every call site for little gain. Swapping the characters inside the existing literals keeps each message readable where it is written. This assumes the source file is stored as UTF-8, so each curly quote becomes a three-byte UTF-8 sequence inside an ordinary std::string. Nothing here measures message length or indexes into the text, so the multi-byte characters should not matter. I still need to check that the compiler's source and execution charsets are UTF-8, and that whatever prints these errors writes bytes through unchanged.

The edge cases are the messages where the quoted item is assembled from parts. One is the expected-character message, where the quotes surround std::string(1, c). Another is the expected-keyword message, which quotes two items; when the next keyword is empty, take() reports that the file ends early instead. The "“end " + what + "”" form wraps a whole phrase. In each case the opening and closing marks must pair correctly, with “ before and ” after, and must not be reversed.

Outside this file, any tests that compare error strings exactly will probably break and need the new quotes. Any documentation that lists example messages should change too. Other files may emit errors in the same style, and they are worth a look so the whole tool stays consistent.

A test should feed a few malformed inputs and check the exact messages. Good cases are an unknown keyword, a wrong keyword where another was expected, an attribute given twice, a bad "end" line, a non-MIME resource type, and a missing character at a column. Each message should contain “name” with the curly pair, and "font's" in the "document" message should keep its plain apostrophe. One case where the file ends early would confirm that the message says so instead of printing an empty “”.